When the session bus socket accepts connections but never answers, the game still hangs at startup in some setups. The current guard catches only an address given in DBUS_SESSION_BUS_ADDRESS. If that variable is unset, the bus is still reached through the user's runtime directory, and clearing the variable does not keep libdbus away from the silent socket either. A bus that stays silent should be left out reliably, so the window appears promptly whatever the environment.

Today leaveOutASilentSessionBus takes the socket path from DBUS_SESSION_BUS_ADDRESS through BusProbe::socketOf. If that socket does not answer within two seconds, it unsets the variable. That has two gaps. First, when the variable is empty there is nothing to probe, yet libdbus falls back to $XDG_RUNTIME_DIR/bus, which may be exactly the silent socket. Second, unsetting the variable after a failed probe sends libdbus to that same fallback, or has it start a bus of its own, so Qt's accessibility and theme code can still block waiting for Hello.

I'll probe the socket libdbus would really use. That is the one named by the address when the variable is non-empty, and otherwise $XDG_RUNTIME_DIR/bus. The fallback counts only if stat reports a socket at that path. If XDG_RUNTIME_DIR is empty, or no socket is there, the result is empty and nothing is probed, as before. To turn the bus off, I'll set the address to something libdbus cannot parse as a known transport, "disabled:", instead of unsetting it. A connection attempt to that address fails at once rather than looking elsewhere. The comment should explain why unsetting is not enough, so nobody "simplifies" it back. This needs sys/stat.h.

Tests should cover three cases: a silent socket at $XDG_RUNTIME_DIR/bus with no address set, which must not stall startup; a regular file at that path, which must be ignored; and a silent socket named by the address, which should still be left out. Anything else that reads DBUS_SESSION_BUS_ADDRESS later probably needs a check that it copes with the dummy value.